The state-machine sources are formatted inconsistently. Some single-line if/else bodies sit on one line and others don't. Case labels inside switch are flush with the switch in some places. Long calls are wrapped by hand at different widths. The code should follow one formatting style throughout, so that reviews show only real changes and not whitespace noise, and behaviour must stay exactly as it is.

In RealTimeTakePhotoState, the constructor chooses between startPreview and startRecordPreview, and stopJob chooses between stopPreview and stopRecordPreview. In both places the if/else bodies share a line with their condition. The snapshot broadcast in handCmdInput is wrapped after the opening parenthesis. Elsewhere the style differs again. The switch statements in OnSettingsState and LanguageSettingState have unindented case labels. CameraState::isBusyType stacks several cases on one line. restJobLed and the GyroCorrectState log line are wrapped at a narrower width than the rest of the code. The cause is that no single formatter configuration is applied. I want one style: if/else bodies on their own indented lines, case labels indented inside switch, one label per line, and wrapping at the wider column limit, with arguments aligned to the open parenthesis.

I am applying the style mechanically rather than hand-editing only the worst spots, because a partial cleanup would leave the same drift behind. The header's type() accessor also has to be broken out. The work is purely lexical. Every condition, call order, return value and the fallthrough-free switch structure must stay the same. In particular, the else branch in stopJob must still cover every non-kPreview type. No new test is needed, since behaviour is unchanged. The existing tests, plus a check that the build still compiles, are what should pin this down.